The set fuzzer sometimes passes a set member whose destructor is already running. The model still lists it, but no host program could reach that object, so these reports are false. Each run should also count how many operations it performs. When debugging, it should be possible to print the operations a failing input runs.

When picking an argument with kind <= 2, SetFuzz takes a random member of a random set from the model and returns it as-is. The model can still list an object while its destructor is running, for example when hostile host code reenters during teardown. A real program can't reach such an object, so using it produces noise instead of real findings. I'll check the member with the harness's Reachable, which accepts nil or an object with a positive host refcount. If the member fails that check, the code falls through to the pool or to making a new value, so the input's bytes are still used in a predictable way. I won't prune the model itself, because the member may be legitimately removed later.

Next to that, I'll call h_.Step("set", op, at) right after the op is chosen, before the nesting bookkeeping, as the other fuzzers do. This keeps the counts and the optional trace the same across all targets. A test should use a member that is being destroyed and confirm it is never returned.